Every test fixture that needs a plugin module in its SetUp repeats the same steps: declare a throwaway error string, call loadModule, and assert the result is non-null. When a load fails, the error text is thrown away. I want one shared way for fixtures to load a module, so that the boilerplate goes away and a failure reports something useful.

Right now each fixture's SetUp calls loadModule with TERRAVALE_PATH or AMBREL_PATH. Some fixtures call it qualified as cadhost::loadModule and others unqualified through a using-directive. Each passes a local std::wstring error that nobody ever reads, then ASSERT_NE's the handle against nullptr. The out-parameter is the main nuisance: it makes every fixture declare a dead variable and drops the diagnostic. I'll put a small LoadedModule helper in a shared loadedmodule.h that takes only the path and still returns something comparable to nullptr. That keeps each ASSERT_NE line intact instead of forcing an assertion-style rewrite.

The helper should probably surface the error text when a load fails. That part still needs a decision in the header itself. Whether it returns a raw handle or a wrapper, it has to work with ASSERT_NE against nullptr and with gtest's printing of the value.

Every fixture that loads a module needs the include and the one-line swap, including this Voronoi one and the Ambrel fixtures. The existing tests already cover this path, since any failed load stops SetUp.